In the form test harness, the Window fixture's members View, Settings and Form are capitalised. They read like types, and Form mainly holds the form's logic, not a visual form. I want them renamed to lowercase names that say what they hold, so the preview and skip-list tests read clearly.

Today Window holds a FakeMainView called View, a FakeSettings called Settings and a forms::TMainForm called Form. FakeMainView keeps a back-pointer, also named Form, so that SetProgressCaption can read FBusy and Close can call FormCloseQuery. In tests, window.Form.Label1Click() next to window.View.Boxes looks like a call on a type. The name "Form" also hides that this object is the main window's logic, which drives the fake view. I will rename them view, settings and logic. The back-pointer in FakeMainView becomes logic too, so the same thing has one name everywhere.

This is a pure rename, and the declaration order stays view, settings, logic. That matters because logic is built from view and settings in the constructor's initializer list, so they must be declared first. The null checks in SetProgressCaption and Close keep the same meaning. Every test that uses window.View, window.Form or window.Settings has to be updated: preview window, preview drawing, skip list, and probably others. No new test is needed. The existing suite compiling and passing unchanged is the check.